Meshes are stored one triangle at a time. Each triangle keeps its own copy of all three corners, so a grid or any other connected surface stores every shared vertex again for each triangle that touches it. A big mesh read from a mesh file, or built from a union of triangular patches, therefore takes several times the memory it needs. Each shared corner should be stored once. Every triangle must still give exactly the same patch data and bounding box, bit for bit, as a patch built directly from its three corners, so that rendering stays the same.

Today a MeshParts holds a vector of parts. Each part pairs a shared PatchData, taken from a PatchDataBlocks block, with a precomputed Box. The reader's readTriangle builds the three PatchCorners, calls setPatchData into a fresh block entry and returns the part. Every triangle therefore owns full corner data, and a corner shared by six triangles in a grid is held six times. The patch-union converter and the test helpers make parts the same way, by pushing onto mesh->parts directly.

I want the mesh to keep a table of distinct corners, with each triangle referring to three of them by index. A mesh is then built through a collector: add(a, b, c) per triangle, then finish() to get the shared MeshParts. The container is reached through size(), patchData(i, out), bounds(i), its corners table and sharedPatchData(i, blocks) for callers that still need a real TriangularPatch. I could keep the data-and-box parts and simply dedupe PatchData between identical triangles, but that saves nothing on a grid, because the sharing happens at corners, not at whole triangles. Rebuilding PatchData on demand from the corners, through the same setPatchData, keeps the output bit-identical without storing it per triangle.

Identity of a corner needs care. A corner without texture coordinates gets default u, v from its position in the triangle. The same point written at two positions is therefore two different corners, and the deduplication has to key on the full corner after those defaults are applied. Degenerate triangles and exact duplicates must still work: collinear corners, all three corners at one point, and the same triangle added twice. Bounds need the same care. If the box is recomputed, it has to come from the same computation as before, so that tree boxes over flat meshes don't shift by a bit.

Other code has to follow. The mesh-file reader now returns corners and feeds the collector, and it builds a patch from a mesh entry when a declaration falls back to an ordinary union. The patch-union parser test compares patchData and bounds(k) instead of part fields. The random-mesh test helper uses the collector. Every `->parts.size()` becomes `->size()`. A shared samePatchData helper in support/patch_bits.h keeps those comparisons in one place.

For this file, I'll write a 3×3 grid of quads, two triangles each, with UV, through QsbWriter into a mesh file. Then I read it back with ReadMeshFile and place it by name. The test checks that there are 18 triangles and that the 4×4 lattice gives exactly 16 stored corners. For every triangle it checks that patchData matches setPatchData on the triangle's own corners, and that bounds(k) matches the returned box by memcmp. The existing declared-once test only needs the size() accessor.